The onset tracker misses real hits that land shortly after another front it is still following, such as ripple in a decaying tail or a hit a few milliseconds earlier. The tracker stays on the earlier attempt. If that attempt runs out of time just as the new hit's front is rising, everything gathered from the new front is thrown away. Detection then depends on the gate happening to reopen later, so the hit is often dropped. Hits arriving this way should be detected as reliably as a hit arriving on a quiet tracker. Ordinary single-hit detection should not change.

Today `runOnsetTracker` follows one front at a time, using a set of loose `frontTracker*` members. A tracker starts when the gate opens while nothing is active. From then on, every sample raises its peak signal, peak novelty, front-rise evidence and band accumulation, and counts duration and quiet samples. The attempt ends in one of two ways. It completes when the threshold, novelty, front, band and duration (at least 2) checks all pass. Otherwise it gives up when `frontTrackerQuietSamples >= 2` or when `now - frontTrackerStart > block.maxWait`. On giving up, the onset is parked in `preOnsetTime` and everything else is cleared. While a tracker is active, a new opening of the gate is ignored; it simply feeds into the same running maxima.

That causes the loss. Suppose the tracker started on tail ripple that never qualifies, and a real hit begins close to the end of its `maxWait` window. The old attempt times out partway up the new front, and the evidence the hit has built so far (its novelty peak, its front rise) is cleared with it. A new tracker starts only if the gate is still open on a later sample. Even then, it sees only the rest of the front and may miss the early front rise it needs. The hit therefore depends on timing luck.

My plan is to group the tracker state into a `FrontTracker` struct and keep a second instance, `laterFrontTracker`. It begins on each fresh rising edge of the gate, tracked through a `gateWasOpen` flag, that occurs while the main tracker is busy. A later edge restarts it, because the newest front is the one a hit would arrive on. Both trackers are updated through one `updateFrontTracker` helper, and `startFrontTracker` does the initialisation. When the main tracker gives up, it hands over to the later one. The later one keeps its own evidence but takes the old onset, which matches what a restart would have done by reading `preOnsetTime`. I considered two simpler fixes. Restarting the main tracker on every fresh edge would cut short slow genuine attacks whose gate flickers. Stretching `maxWait` only moves the window; it does not close it. Following the newer front in parallel leaves the main tracker's behaviour exactly as it is for single fronts.

Edge cases. The quiet counters of both trackers move together once the later one exists: it starts on a gate sample, where the main counter also resets to zero. So a quiet give-up takes out the later tracker first in the same step, and the handover is then empty. In practice the handover only happens when the main tracker runs out of time. The later tracker also drops itself under the same give-up rule. When a hit completes, both trackers are cleared. `gateWasOpen` is updated on every sample, even with no tracker active, so that a gate still open from before does not count as fresh. `resetOnsetTracker` has to clear both trackers and that flag.

The header changes with this: the struct, the two instances, the flag, and the two helper declarations replacing `clearFrontTracker`. `placeOnset` reads the tracker's peak time, start and peak signal for its reference and confidence, so those reads move to `frontTracker`. I should check that no other code still refers to the old member names.

A test should feed a non-qualifying ripple and then a real hit timed so that the first attempt reaches `maxWait` partway up the hit's front. It should confirm that the hit is accepted and that its onset comes from the handed-over tracker. A second case should show that an isolated hit is accepted and placed exactly as before. A third should check that resetting in the middle of an attempt leaves no later tracker behind.